Saved and printed report text is spaced oddly. Letters inside words drift apart ("Num ber"), and blanks get squeezed at print sizes, because text is laid out on the screen's whole hinted pixels. Text on paper and in saved files should be spaced by the font face's own advances so it reads evenly.

The metafile recording is changing so that each text record stores the face's own advances, with each glyph placed on the unit nearest its true position. It no longer copies the screen's hinted per-character widths. This fixes the uneven spacing in saved and printed reports. The side effect is that replaying a metafile no longer matches drawing directly on screen pixel for pixel: glyphs, and wrapped words, can land up to a pixel away from where the hinted screen layout puts them.

TextPlaysBackCloseToDirectDrawing compares a replayed bitmap with a direct drawing of 160 by 100 pixels. Its bound of 40 differing pixels assumed identical advances, so I am raising it to 120. I am also rewording the comment to explain that one-pixel shift. The ink checks stay as they are, so the test still proves the text is present and in the same place rather than allowing arbitrary drift. Similar tolerances need loosening in the EMF playback and record tests. A new report test should pin down even spacing inside each word.